A window offers no way to choose the skin its controls paint with, so every control draws with the basic drawers unless it has a drawer of its own. Callers also cannot read back the localizer they gave a window. Windows should accept, report and react to a skin: when it changes, the window's components should learn of it and the window should repaint.

Today the IWindow interface exposes setLocalizer but no getter for it, and it has nothing about skins. So controls without a drawer of their own can only fall back to the basic drawers. I am adding setSkin and getSkin, plus getLocalizer, as pure virtuals on IWindow. The interface refers to drawer::ISkin only by pointer, so a forward declaration in s::gui::drawer is enough and keeps the header light. The skin is not owned, and null means the basic drawers.

In Window, skin_ is a plain pointer. It is reset in clear() so that pooled windows start clean. setSkin first hands itself to the window thread, does nothing if the skin is unchanged, and otherwise tells the listeners a new event code, SKIN_CHANGED = 28, and then repaints. LAST moves to 28, so range checks probably cover the new code. Tests should check that setting the same skin twice fires the event once, that null restores the basic drawers, and that clear() drops the skin.